In the number display slider, the unit drawn after the value is cut off when it is wider than the space it gets. With the embedded typeface, "kHz" does not fit, so frequency readouts lose part of the unit. The full unit should always show.

Right now, in the paint case that draws the value followed by a unit, I draw the value with defaultFont and then switch to smallFont for the unit. The unit goes into a box that starts at unitPosition (textWidth (font, value), 2) and is a fixed 18 pixels wide and 13 high, and drawText is called with the ellipsis flag set to true. In our embedded typeface "kHz" measures wider than 18 pixels, so it gets truncated.

I will keep the small font in a local variable and make the box width jmax (18, textWidth (unitFont, unit)). Measuring with the same font that draws the unit keeps the width honest. Keeping 18 as the floor means short units are laid out exactly as before. I am not making the box a fixed larger width, because a measured width also covers any longer unit we add later. I will add a comment saying why the width can grow. A rendering test should paint "kHz" and check that none of it is truncated, and should check that a short unit still renders the same.